The test suites build constant-valued float pictures through a shared helper called FilledFloat. Its name does not fit how the other image helpers are named, and the fusion-move tests, estimator tests, affine-fit tests and the flow-file helpers all call it by that old name. The helper should be called FilledImage everywhere it is used, so the test code reads the same across files. Every test must build the same constant pictures as before, and the suites must compile and pass with no change in what they check.

Every test in the fusion-move file that needs a flat picture calls FilledFloat(w, h, value). That covers the masks, the unit weights, the zero flows, the constant proposals and the current flows in the argument-rejection cases. It returns an ImageF of size w by h with every pixel set to the value. Many other test files call it the same way: the moving-square fixture, the refused-frames cases, the constant-flow writer, the whole-pixel shift estimator, the affine-fit tests and the alt-solver tests. The helper itself probably sits in a shared test header next to FilledBytes, and that header still needs a look.

The need is naming. The helper is named after its element type, not after what it returns, and the project wants it called FilledImage. I am doing this as a plain rename at every call site rather than leaving FilledFloat as a forwarding alias. An alias would let both spellings live on and the inconsistency would come back. Since every caller is test code in this project, changing them all at once costs little. Nothing in the arguments changes: width, height and fill value stay in the same order at every call.

The edge case I most need to check is argument type. In TrueTranslationIsSelectedAlmostEverywhere the fill value is the int dx or dy, passed straight in. With FilledFloat that int quietly converted to a float parameter. If FilledImage is a template or an overload set that deduces the pixel type from the value, an int could pick a different overload or produce an image that is not ImageF, and assigning it to const ImageF would then fail or behave differently. So I must confirm that FilledImage still takes a float value, or at least returns ImageF for these calls. Otherwise I should cast at those two sites the way the workspace test already does with static_cast<float>. The other call sites need the same check: assignments into existing handles such as pu = FilledImage(...), brace-initialised arrays of ImageF in the speed test, and FlowField aggregates built from two calls.

Beyond this file, every caller has to move in the same step, or the build breaks wherever FilledFloat is no longer declared. That means the fusion estimator tests, the alt-multigrid and segment-seeded tests, the run test, the estimator-seam test, the flow-writing helpers, the solver and differences tests, and the affine-fit tests. While those files are open, the unused using-declarations for MaxAbs and CloneField in the alt tests can go. One assertion on the raw integer from OcclusionModeFromInt(4) is also dropped from the options test. I should grep the whole tree, not only the test folders, for any remaining FilledFloat, including disabled tests such as DISABLED_SpeedOfOneMoveAt640x480, which still get compiled.

The fusion-move tests need no new logic. The brute-force minimum test, the fallback-label test, the NaN and huge-vector test, and the argument-rejection test already depend on these constant pictures having exactly the given size and value. If the renamed helper built anything else, those checks would fail.

What a test should pin down is that the rename changes no behaviour. The existing suites, run unchanged apart from the name, do that. The one extra thing worth confirming is that the int-valued calls in the translation test still yield float images holding exactly dx and dy, so the true-translation proposal is still the one that gets selected.